The output-file tests need tidying so they build cleanly under the project's warning and formatting checks. A range loop over string literals builds a new string on every pass, and one assertion line is longer than the formatter allows. Other tests already follow this style.

In the test that replaces files with the longest names, the loop walks a braced list of two literals, "a" and the two-byte é sequence. The list holds const char pointers, and the loop variable is a const std::string, so each pass builds a string. That is wasteful, and probably a range-loop warning flags it. A std::string_view gives the loop what it needs: size() still reports one and two bytes, and std::string's += accepts a string_view, so the names come out the same. Binding a const std::string& instead would only bind to a temporary. I also include <string_view> so the header does not arrive by accident.

The sticky-folder test has one told assignment that runs past the formatter's limit. I break it after the equals sign and leave the logic alone. Nothing needs a new test; the existing cases still check the 245, 246, 250, 254 and 255 lengths and the EPERM result.